The dispatcher test file defines its own do-nothing SkinHost stub that overrides every SkinHost method. The stub has to be edited whenever the SkinHost interface changes, and it probably duplicates similar stubs in other skin-related tests. The tests should use one shared quiet host instead, so that interface changes are absorbed in one place.

At the moment the dispatcher test fixture holds a NullSkinHost that is defined locally in its anonymous namespace. It stubs out dispatch, text (which echoes the key back), tickCount (returns 0), playSound, setClientSize, applyRegion, clientToScreen, and the whole tooltip family, including tooltipTextExtent, which sets both width and height to zero. The only reason the fixture holds it is that SkinContext needs a host, so none of this behaviour is what the tests are about. Any new pure virtual on SkinHost breaks this file for no reason, and other test files probably carry near-identical copies.

I'll move the stub into a shared test header and name it QuietSkinHost. The fixture then holds a QuietSkinHost and builds SkinContext from it as before. The include of skin/SkinHost.h goes away here, since the shared header will pull it in. The shared class has to keep the same behaviour, especially text returning the key and the zeroed extents, because a dispatcher test may depend on either. Other tests that use their own null hosts can probably switch to it too, but that needs a look. The existing dispatcher tests should keep passing without changes, and that is the check.